On the plot desk, "новый галс" always starts the target's new leg at the current tick. A fit, however, can find the manoeuvre at an earlier tick, and the operator has no way to start the leg there. "Применить" is fragile too. It applies whatever fit the desk last kept for the slot, so if that fit has been dropped by the time the command is redone or replayed, it silently does nothing. The new leg should be able to start from a given tick, and applying a fit should always act on the solution the operator chose. The script journal has to replay both faithfully.

Right now the desk keeps the last fit of each slot, a result together with the tick it was computed at. Every command that touches a slot's fixes or its new-leg mark clears that stored fit through forgetFit: entering a value, fixing now, deleting a fix, clearing the log, marking a new leg, and the undo of each of these. ApplyFit has no solution of its own. When it applies, it looks up the desk's fit for the slot, and if that is empty or not a FitSolution it returns early. So "apply, undo, change a fix, redo" can redo nothing at all. NewLeg always writes the current TickCount into NewLegTick, which leaves no way to accept a manoeuvre tick that a fit has found.

The root problem is that the desk owns analysis state that only the fitting UI really cares about. I will move the fits out of the desk. The desk will only announce, through a fixesChanged signal per slot, that a slot's fixes or its new-leg mark changed, and whoever holds a fit can mark it stale. Every other place that calls forgetFit today will call fixesChangedIn with the same slot instead. The bearing_analysis include moves from the desk header to the commands header, because the commands now carry a FitSolution themselves. I could keep the desk's storage and just add a tick to NewLeg, but then ApplyFit would still depend on mutable shared state at redo time. Copying the solution into the command makes each apply deterministic.

So ApplyFit will take the FitSolution in its constructor and store it. apply then works from that copy, and the old "no fit, return" path disappears. NewLeg will take the tick explicitly. For scriptLine, I keep plain "newleg" when the tick equals the current TickCount and write "newleg N" otherwise, so old journals stay readable. This comparison reads TickCount when scriptLine runs. It is only right if the journal takes the line at execute time, before the clock moves, and I believe execute records it right away. The script driver also has to accept the optional tick on "newleg", and that parser needs a look.

removeFixesMade currently forgets the fits of every slot from 1 to SlotCount. With a signal, it is cleaner to announce only the slots it actually touched, so I will loop over m_made and emit for each made.slot. A slot that appears more than once gets more than one emission, which is harmless because marking a fit stale is idempotent.

Desk::restore will emit fixesChanged for every slot in place of clearing the fits. replacePlot will no longer reset anything itself and will only clear the undo stack and emit replaced. The new holder of the fits must therefore drop them on replaced as well as on fixesChanged. Otherwise a fit from an old session could be offered on a new plot. The callers that build NewLeg and ApplyFit also need updating: "новый галс" passes the current TickCount, and a "gals from the manoeuvre" action passes the fit's tick.

A test should check that NewLeg with an earlier tick sets NewLegTick to that tick and that undo restores the previous value. It should check that scriptLine gives "newleg" for the current tick and "newleg N" for another one. ApplyFit should still place the target and set course and speed on redo after the slot's fixes have changed in between. DeleteFix, ClearLog and EnterValue should emit fixesChanged for their slot on both apply and undo. removeFixesMade should emit only for the slots whose fixes it made, and restore should emit for every slot.